We want a tessara-can(1) man page, and the plan is to generate it from the tool's help text with help2man rather than keep a second document by hand. Today's usage output doesn't suit that. It has a lowercase usage line and no description paragraph. Some commands have no description, and wrapped lines sit at odd columns. -h/--help is never mentioned. Frame syntax, exit codes and examples are missing or crammed into one sentence. The help output should be laid out so the generated page reads well, and it should still be useful on a terminal.

PrintUsage currently writes a lowercase "usage: tessara-can [options] COMMAND [ARGS]" line and a heading "options (anywhere on the line):" over four options. It then prints "commands:" and each entry of kCommands with a two-space prefix. It ends with one run-on sentence for the exit status. The command strings use a fixed layout: the usage part is padded so the description begins at column 29, and extra lines carry their own leading two spaces. The config set entry breaks that layout. Its option list wraps onto a line indented to about column 13 and ends in "(others stay)". The sdo write entry has no description at all.

help2man reads a specific shape. "Usage:" with a capital U becomes the synopsis. The paragraph after it becomes the description. Any line ending in a colon starts a section, and "NAME  description" pairs with at least two spaces between them become tagged paragraphs. Our lowercase headings, the missing description paragraph and the misaligned wrap all make the man page come out mangled. The fix belongs in the help text itself, so the terminal help and the man page stay one source and cannot drift.

I'll capitalise "Usage:" and follow it with a short paragraph. It will say what the tool does, that results go to stdout, that failures print the library's message and result code on stderr, and that options may stand anywhere. I'll add "Options:" and "Commands:" section headings with a blank line between sections, and list -h, --help beside the others. The parser probably already accepts these flags, but that still needs a look before I document them. Config set becomes "config set [OPTIONS]" with its options described on lines indented to column 29, ending with "what is not given stays". Sdo write gets a description line at the same column. I'll add a comment above kCommands so the next command added keeps the layout, and another above PrintUsage that explains why the text is shaped this way.

The lone exit-status sentence turns into an "Exit status:" section with one line per code: 0, 1 and 2, meaning the same as before. I'll also add three more sections. "Frames:" explains ID#DATA, ID#R and the dump output line. "Examples:" puts each command line on its own line, with the explanation on the next line at column 29, because a full example is longer than the usage column. "See also:" names tessara-sim(1) and the TessaraCan.h reference. The frame description has to agree with the filter set text (3 hex digits standard, 8 extended). The example flags, such as dump --count and --filter or config set --bitrate, must match what the parsers actually accept, or the man page will lie. I still need to check both, along with whether a tessara-sim(1) page will exist.

Tests and other code that match the old "usage:" text break, because the case changes. The existing test checks that running with no arguments exits with 2 and prints "usage: tessara-can" on stderr. It has to look for "Usage: tessara-can" instead. I'll search for other places that grep the lowercase string. The help-lists-every-command check should keep passing, since every kCommands entry is still printed.

A test should pin the "Usage: tessara-can" line, the exit code 2 with no arguments, and every command appearing in the output. It would also be worth checking that "Options:", "Commands:" and "Exit status:" are present as their own lines, because help2man depends on those headings. Checking --help's exit code and stream would help too, once I confirm how it is handled.